The headless drawing setup, a host and application with a connected CAD window, scripted interaction and layout params, is copied by hand into the linear-window test helper, the library tests and the batch commands. Each copy wires it slightly differently. One shared headless session should serve them all, so setup and fixes live in one place.

Today the test header's HeadlessCad builds its own HeadlessHost, Application, CadConnection, ScriptedInteraction, LayoutParams and DesignContext. In its constructor it adds a document and calls ConnectCad. It also offers drawing() from the active document. The batch code has a near-identical HeadlessDrawing, and the library test fixtures repeat the same members plus a DesignDatabase passed into the context. With a shared HeadlessSession in layout/headless_session.h that owns the host, app, ui, database and context and exposes drawing(), HeadlessCad can simply inherit from it and keep only what is specific to it: the readback helpers such as columns() that group entity centres by x.

I inherit rather than wrap so that existing tests keep writing cad.drawing(), ui, params and context unchanged. I still need to check that the session exposes params and the connection under the names those tests use. If it doesn't, I either add aliases or adjust the call sites. The includes drop to the single session header, so I should confirm cmath, map and vector still cover columns(). The existing linear-window tests passing unchanged is the main check.